The frame window is a hidden process-wide singleton. A static instance is created lazily on the first login, and it reads session and connection state from globals. As a result, tests must tear it down by hand after each case, and nothing can own the frame explicitly. The frame should instead be an ordinary object that its owner builds over the shared application context. A login should still open and show it, and a failed audit-flag query should still only be reported.

Today MainWindow hides its only constructor and keeps the window in a function-local static behind instance(). showAndActivate() creates the frame on first use and loads it. followLogin() wires a login's loggedIn signal to that static, and destroyInstance() exists only so tests can reset. load() calls LoadProjectAuditFlag(), which works through global session and connection state, and it reports failures through Prompts::current(). The tests therefore need cleanups that destroy the instance and clear sessionState(), and the TDS test also resets hasProjectAudit() and replaces the shared connection. I want the frame to take an AppContext& in a public constructor and use it for the database, the session, the prompts and the hasProjectAudit result. Then a test's context simply goes out of scope, and ownership is plain.

Without the static, "created yet" becomes "loaded yet". So I keep an m_loaded flag that showAndActivate() sets before calling load(), and isOpen() reports it. That way a second login only shows, raises and activates the frame, with no reload. The object names become mainWindow and mdiArea, so tests looking them up need updating. Tests should pin down several things: a login shows the frame, a repeated login does not load twice, and an audit-query error leaves hasProjectAudit false with one prompt while the window still opens.